When the source set of books holds two account codes in GLAcct that differ only by case, full-width versus half-width characters, or trailing blanks (for example "100201" and "１００２０１", or "660201" and "660201 "), the upgrade cannot keep them apart. Vouchers, balances, template vouchers, fixed assets and the cashier all find an account by its code, so the lines of one account can end up on the other. The upgrade check should refuse such a source before anything is written. Its message should name both codes and tell the operator to change one of them in GLAcct and upgrade again.

The twin-keys test already covers users, settlements, voucher groups, explanations, units, and currency codes and names. For each key it builds a source with a twin spelling. Currencies are the one key that every step joins by code and the cashier finds by name, so the check refuses them, naming both, and the test expects a failed run with nothing written. Account codes are in the same position: every step that reads vouchers, balances, templates, fixed assets or the cashier joins on FAcctID. A twin account would collect the rows of both, or one account's lines would land on the other. I want account codes treated like currencies: refused up front, naming both codes.

The message text for item twins in GLObj is built in one place, and it differs from what I need only in what the codes are, why they clash, and which source table to fix. I will lift that sentence into a shared TwinCodesRefusal next to the existing TwinCodes helper. It will take the subject, the codes, the reason and the place to edit. The item refusal then calls it with "核算项目（GLObj）". A new CheckAccountCodeTwins in clsBaseSys runs TwinCodes over AIS_GLAcct.FAcctID. It logs one refusal per group under kAccountsProject at level 2, and it passes only when there are no groups. Sharing the builder keeps the wording the same across accounts, items and the fixed-asset cards, which are getting the same treatment. I prefer this to making the steps keep such twins apart: every consumer matches by code, so there is no single place where a rename could be made safely. The operator fixing the source is the honest path. The new check still needs to be wired into the account step's check sequence, and the wiring needs a look once I add it.

For the test, the Account case copies the original GLAcct row under the twin code. A twin account with no rows of its own might be handled trivially, so the test also moves the voucher lines of periods 3 and 4 onto the twin. That way both spellings are really in use. It finds FAcctID by column name in both the accounts table and the voucher table and stops after the first matching account row, so only one copy is added.

The Account branch then expects checkAndUpgrade to return Failed. It expects the log to contain the full refusal, 错误, then 会计科目设置, then the sentence naming the codes, with the two codes in either order. TwinCodes groups spellings as the server finds them, so I should not depend on which one comes first. It also checks that t_Voucher has zero rows, which proves the refusal came before any writing. The test returns early, and the final switch gains Account among the keys that need no landing checks, so the switch stays complete.

Two cases pin the edge spellings: "100201" against its full-width digits "１００２０１", and "660201" against "660201 " with a trailing blank. Case differences do not apply to numeric codes, so width and trailing blanks are the forms that matter here. I assume both codes exist in the sample GLAcct and carry voucher lines in periods 3 or 4. If they do not, the copy step silently does nothing and the test would fail for the wrong reason, so I should confirm that against the sample data.

The header comment of the test file should also say that account codes, joined by every step, are refused like currencies.